Optional sync ids take more memory than they should. Records can hold an id that may be absent, and today that means wrapping the id in a standard optional. The wrapper adds its own flag and padding on top of a form that is already a variant of a string and a packed UUID. Store rows carry many of these ids, so the waste adds up. An absent id should cost no more room than a present one. Ids must still read back exactly as given and compare equal exactly when their texts are equal.

Today SyncID keeps its form in a std::variant<QString, Packed>. Packed holds sixteen bytes plus a bool for capital letters. The variant adds its own index, and wrapping the id in std::optional adds one more flag and more padding. Equality and the defaulted constructor both come from the variant. I want an optional id to be the same size as the id itself. The project's CompactOptional does that, provided the type names a value that stands for "none", through a NoneValue specialization with none() and isNone().

The fix is to give SyncID a spare state. I replace the variant with a hand-written union of an OptionalText (the text, kept null for the empty text so each text still has one form) and the 16-byte array. A one-byte Form tag tells which member is live. The upper flag becomes part of the tag, so Small and Capital are separate forms, and a fourth tag, None, is only ever set by NoneValue<SyncID>::none(). Because a union with a non-trivial member loses the implicit special members, I have to write the copy constructor, copy assignment and destructor myself, along with operator==. These must look at the tag and touch only the live member. packed() now reports the case through its Form out-parameter, and a setText helper normalizes empty text to null. The default constructor becomes user-provided so it can start text_ as null.

Tests should check several things. The size of CompactOptional<SyncID> should equal the size of SyncID. An empty QString and an empty QStringView should produce equal ids, and those ids should hash the same. Lowercase and uppercase UUIDs should round-trip exactly and stay unequal to each other. Copying and assigning should work across forms, including self-assignment and assigning text over packed bytes. I also need to check which callers use std::optional<SyncID> and move them over.